When more than nine downloads are saved and the window is reopened, the entries do not reliably come back in the order they were saved. The list should keep its saved order at any count, with the most recently imported entry on top.

In this test twelve descriptors, S1 to S12, are imported through ImportDescriptor, which today takes a trailing -1. I read that as a position argument where -1 means "use the default place". The entries then come back with their own paused, error, cancelled and status states, but nothing checks their order. The "past nine" wording points to the probable cause: something in the save or restore path likely compares positions as text or single digits, so 10, 11 and 12 sort wrongly. I still need to confirm this in the persistence code.

I mean to drop the position argument and have an import always put the new entry on top. A caller-supplied index that no one sets to anything but -1 is what lets the order drift, so every other caller of ImportDescriptor has to be updated to the shorter signature. The restore has to order entries as numbers, not text. The test should read Entries() after the reload and expect S12 down to S1 exactly, so that double-digit positions are covered.